Creating a sound currently scans every live sound to find one that already holds the same file's decoded image. A level makes hundreds of sounds from a few dozen files, so loading slows quadratically. New sounds should find a shared image directly, and sharing should stay within the system that decoded it.

Right now AcquireFileData walks system->GetSoundList(). For each sound of the same kind it asks the virtual SharedFileData and compares the hash and the name. Every Create therefore costs one pass over all sounds made before it. I want the sound system to keep an index of the images it has decoded: a multimap keyed on nameHash, with kind and name checked on each hit. That makes each lookup a single find. The image has to record its kind, because a positional sound's image is decoded to mono and must not be handed to a 2D sound of the same name. With the index in place, the virtual SharedFileData and its override are no longer needed.

Lifetime is the tricky part. A sound can outlive its system. So each image keeps a sharedBy back pointer. ReleaseFileData unshares the image through that pointer before deleting it. The system's destructor sets sharedBy to null on every image it indexed, so a surviving sound frees its image without touching a dead system. I also keep the existing rule that a null file name is never shared.

The test should cover a 3D sound that outlives its system. A new system must decode afresh, with a reference count of 1. After the survivor is released, sounds of the new system should still share one image between them, and that image should still play.